The instance name a running installer is known by is defined twice, once in the Windows entry point and once in the POSIX one. The Win32 message pump is also written once in the entry point and separately in a test helper. Each should have a single shared definition, so the platforms and the tests cannot drift apart.

Today the Windows entry point keeps its own anonymous-namespace copy of kInstanceName and a local RunMessageLoop. That loop pumps GetMessageW, returns 0 when GetMessageW gives -1, and otherwise returns the WM_QUIT wParam. The POSIX entry point repeats the same kInstanceName string. The Win32 tests pump messages through test::RunMessageLoop from ui_thread_loop.h. So the program and the tests do not use the same loop, and the name lives in two places that must stay identical. On Windows the identity text is also the main window's class name, so a mismatch would break how a second start finds the first.

I am moving kInstanceName into the core main-view header beside the other view strings. I am documenting it there as the identity text plus platform::kInstanceNameSuffix. I am moving the loop into ui/win32/message_loop.h under qv::ui::win32, keeping its behaviour unchanged: -1 ends it with 0, otherwise it returns the quit code. The POSIX file now includes ui/core/main_view.h. The dispatcher, native-window and installer-window tests switch to win32::RunMessageLoop. Whether ui_thread_loop.h is still needed elsewhere still needs a look. The tests that already assert a quit code of 0 and message ordering then exercise the very loop the installer runs.